The "level not found" notice on the options screen times its 1000 ms from the moment the name is accepted, not from when the notice actually appears. If drawing is late, the notice stands for less than its full time. It should stand its whole second once it is on screen.

Today OptionsScreen::FinishEntry takes `now` and sets `noticeUntil_ = now + kNoticeMs`. That time is read with plat_.Now() in the key handler, before the frame carrying the notice has been drawn. Advance then compares against that deadline. So any delay between accepting the name and the window showing it is taken out of the notice's second. The play sequence's final congratulations screen has the same flaw with `finalUntil_`. I want both to count from the moment the window reports they are on screen.

I'll replace the raw deadline with a Pause. FinishEntry calls notice_.Begin(kNoticeMs) and takes no time at all. A new Shown(at) passes the on-screen time to the pause. NoticeShowing becomes notice_.Standing(). Advance uses Over(now) and wake(), so a close request still cuts the notice short. Menus gets a Shown(at) that forwards to the options screen and the play sequence, and KeyDown calls FinishEntry() with no argument. One edge case needs a test: Advance called before Shown must not end the notice early. A test should also pin that the notice lasts 1000 ms from the shown time, not from acceptance.